Today the benchmark drops the PostgreSQL figures quietly whenever anything in PostgreSQL setup throws. That includes the case where a server does answer but fails to create the bench database, so a real setup failure looks like "no server configured". Only an unreachable server should skip PostgreSQL. A server that answers but errors should fail the run loudly.

Right now postgresEngine wraps everything in one try block: opening the admin connection to the "postgres" database, building a random pilo_bench_<pid>_<rand> name, and running CREATE DATABASE. Any std::exception from any of these prints the NOTICE that no server answers at PILO_TEST_PG and returns nullptr. The NOTICE is wrong for a CREATE DATABASE failure such as missing privileges or a name clash, because the server did answer. Those failures get reported as the benign "left out" case.

I'll move the declaration of admin out of the try and keep only admin.open inside it, so the catch handles just connection failure. The CREATE DATABASE runs after the catch and its exceptions propagate; per the intent they are caught in main and reported there, which I should confirm. I'll also close admin explicitly once the database exists, since it now lives for the rest of the function. Then I set e->pgDatabase and continue to prepare as before. A test should check that an unreachable server still yields nullptr with the NOTICE, and that a refused CREATE DATABASE surfaces as an error rather than a silent skip.